The result cache that lets a query reuse a recent result works only with SQLite. It takes a raw SQLite handle and reads SQLite's data version itself. Queries are moving onto a general database engine interface, so the cache has to work with any engine. It must never hand back a stale result, including from an engine that cannot report whether the database has changed.

Today ResultCache::find and store take a sqlite3*. stamp() lazily prepares "PRAGMA data_version" into a version_ statement the cache owns, steps and resets it, and XORs the value with writes_ shifted left by 32. clear() has to finalize that statement, so the destructor calls clear(). If preparing fails, stamp returns ~0 minus writes_ as an "unknown" value that is supposed never to match a stored stamp twice. That is fragile, and it keeps SQLite types in the header. ResultColumn also lives here, although it describes result metadata that any engine produces. It probably belongs with the engine interface, which is why the header will include the engine header instead of the field header.

I want the cache to ask the Engine for dataVersion() and get an optional back. The prepared version statement then belongs to the SQLite engine, and clear() shrinks to emptying the entries, with no destructor needed. stamp() returns nullopt when the engine cannot tell. find() then drops every entry, because a stored stamp never compares equal to nullopt, and store() declines to cache anything. This is better than keeping a sentinel value. Callers in the query code must pass connection_->engine() instead of the handle. Tests should check three things: an engine with no data version never serves a cached result, another connection's commit invalidates an entry, and a write through this connection does too.